When a PDF or EPS picture is dropped or inserted from the kit drawer (the corbeil) and the kit cannot tell its size, it is not placed the way Insert > Image File… places the same file. That path reads the picture away from the window, sets it at its own size, or refuses it and says why. Pictures from the drawer should behave the same way.

Today insertCorbeilFiles first tries to fill a selected placeholder when there is a single file. Otherwise it passes every file, with its imageSizes entry, to graphicsForFiles and inserts what comes back. For a PDF that has not been prepared yet, or a PDF or EPS whose page could not be read, the size string is empty. The graphic is then built without a real size, and the reading happens in the window's own path instead of the path Insert > Image File… uses. I'll split the files. When the design is neither a paper nor a quick page and platform::sizeFromString gives an empty size for an entry, that file goes to a separate list and each one is placed through _editController->insertImageAtPath. The rest keep their size strings and go through graphicsForFiles as before. I'm not reworking graphicsForFiles itself, because insertImageAtPath already holds the read-away, own-size, refuse-with-reason behaviour I want.

Edge cases come from the split. If every file is unsized, graphics is empty, so insertGraphics must only be called when the list is not empty. deselectAll has to run before either kind of insert. Paper and quick-page drops keep their old path. The library's double click needs the same treatment for its cells. A test should drop an unprepared PDF from the drawer and check that it arrives at its page size. It should also check that a picture that takes too long is refused with its reason.